The benchmark comparing the match core's frame step with bare physics gives ratios that say little about a real game. Joint moves are written straight onto the hinges, so turn starts never take the path a player's input takes, and recording is never exercised. The bare figures use plain contacts and always the exact solver, so they do not do the same physics work the game does. I want one honest figure: a match played the way a player plays it, measured against bare collide and step from the same states, using the game's own contacts and solver.

Right now the benchmark prints three timings. The first is `step_frame` over default matches. The second, `play_bare`, runs 500 frames per match of its own fight: `dSpaceCollide` with a plain `contacts` callback and `dWorldStep`, with moves set every ten frames. The third, `play_recorded`, reloads the states recorded from the match run and does the same plain collide and exact step from each one. `set_moves` writes `dParamVel` and `dParamFMax` onto each hinge directly, using `joint_velocity` and `joint_strength`, and both runs share it.

This setup has two problems. Because the moves go around the command path, a turn start in `play_matches` never runs the code that records a player's changes, so the match figure leaves out work every real turn does. And the bare side uses contacts and a solver that are not the game's, so part of any gap in the ratio is just different physics, not the cost of the game's code. `play_bare` is the worse of the two: it plays a different fight altogether, with different contacts and joint limits. The same-states figure already fixes that. I'm dropping `play_bare` completely and keeping one bare loop that starts from the recorded states.

For the moves I'll use `set_commanded_joint_state(p, j, 1 + (turn + j + p) % 4)`, which writes the pending commands the way input does, so the turn commit picks them up and records them. I still need to check that states 1 through 4 map to forward, back, hold and relax as the comment says. The mapping doesn't have to match the old s == 0..3 order exactly, but the variety should stay. In `play_matches` I'm also setting `record_mode = 0` and `game_type = 0` next to `REPLAY_LIVE`, so each match is a live local game that records every change. I still need to confirm those values mean that.

On the bare side, a new `bare_contacts` callback takes the game's contacts from `pair_contacts` into a `MAX_CONTACTS` buffer. It returns early when the count is zero or less, and otherwise attaches each contact joint to the geoms' bodies in `contact_group`. That gives the bare loop the game's surfaces and nothing else: none of the game's side effects such as blood or sounds. The solver follows the game's own rule through `world_is_ordinary()`: `dWorldStep` when it is true, `dWorldQuickStep` otherwise. I read it once after `game_init` and `default_rules`. That assumes the choice depends only on the rules and stays fixed through a match, which I should check. Re-reading it per frame would be more faithful but adds a call inside the timed section.

Other pieces have to follow. The old `contacts` callback probably came from `bench/match_in_progress.h`, so that include goes, and `core/collide.h` and `core/motors.h` come in. `main` now keeps only `step_us` and `bare_us`, takes the per-round minimum of each, and prints `step_frame_us`, `bare_ode_us` and `ratio_player`. Anything that parses the old `ratio`, `bare_ode_same_states_us` or `ratio_same_states` keys will need updating. The header comment needs rewriting to describe one comparison instead of three.

A run should confirm that the bare loop's frame count equals the match's recorded frame count, so both sides cover the same frames. It should also confirm that turn starts now reach the recording path, for example by checking the recorded change count is non-zero. A contact count from `bare_contacts` that matches the game's on a sample frame would show the surfaces really agree. The output should be exactly the three lines, with `ratio_player` equal to `step_frame_us` over `bare_ode_us`.